ConvertSound always stretches each sound to the full level range, so a quiet sample plays back as loud as a full-scale one. Users want a way to keep a sound's original level, and that mode needs the same exact-match guarantee against the reference that the default has.

Today the fuzz target runs ConvertSound in place on arbitrary bytes. It checks that the buffer keeps its length, then checks that the packed bytes, cut to the returned length, equal the double-precision reference. The reference's Convert now takes an optional keepLevel that fixes the range at 0 to 255 instead of the buffer's own minimum and maximum. ConvertSound takes a third argument for the same purpose. Nothing fuzzes that path yet, and it is the one most likely to drift, because the stretch divisor becomes a constant.

I extend the same target rather than adding a second one, so every input covers both modes. For the kept-level case I write into a separate output of size / 4. That exercises the non-in-place form and pins the returned length to exactly that size, with the result compared to reference Convert(input, true). Inputs of fewer than two bytes give the reference an empty result. A buffer of size / 4 is also empty there, which probably holds only for sizes up to 3, so that edge is worth checking. The header comment should then describe both modes and both buffer forms.